The compiled source_locator extension module, like its sibling native modules, has no module docstring and no per-function docstrings. Calling help() on it or on format_indent, serialize_json, print_json, select_module_src_dir or read_module_src shows only bare signatures. Users of the Python-facing API need real documentation for the module and for each exported function, matching the other native modules.

Right now NB_MODULE(source_locator, m) sets the os, json and exceptions attributes, calls self.bind(m), and registers the five functions with plain m.def calls that pass only the name, the pointer and the arg() names. Nothing sets m.doc(), so both module and function __doc__ are empty apart from what nanobind generates for signatures. The sibling modules outline_condenser, text_scanner and outline_reader get the same treatment, so I want a shared pattern rather than string literals inlined in each binding.

I'll keep the text in a per-module header, source_locator_doc.hpp, with a doc namespace holding module plus one entry per function. I'll assign m.doc() from doc::module and swap each m.def for host::def(m, doc::X, ...), probably letting the doc entry supply both the Python name and the docstring so the two cannot drift apart. host::def still needs checking in host/bind.hpp or host/doc.hpp, and outline_condenser and outline_reader include host/doc.hpp explicitly while text_scanner does not, so I should check whether this file needs it too. Argument names and order must stay exactly as they are. A test should import source_locator and check that the module and all five functions have non-empty __doc__ and still accept their keyword arguments.